The start/pause/resume/stop/reset buttons on the stopwatch and countdown cards sit in a centered block. Every button is forced to the width of the widest one, so on a narrow card the block can overflow the card. The buttons should instead share the card's full width in equal columns. On a narrow card, a button should shorten its label rather than push the grid past the card's edge.

Today each card builds its own QGridLayout with 12 px top margin and 8 px spacing. `equalizeWidths` switches every button to natural size and sets its minimum width to the widest sizeHint plus 16. The holder is then added with Qt::AlignHCenter. Those minimum widths are what stop the block from shrinking, so it overflows on narrow cards. The stopwatch also has to undo natural size on `reset` by hand. Two cards repeat the same layout code, so I'm replacing it and `equalizeWidths` with one shared helper that takes rows of buttons. In the stopwatch a null entry lets the button before it span the following cell, which keeps `reset` across the last two columns.

The helper keeps the same margins and spacing. It gives every column stretch 1 and drops the minimum widths and the centre alignment, so the grid fills the card's width. I no longer force natural size on any button. That should leave the label shrinking to ThemedButton's default, though I still need to confirm what that default is. The header comment needs rewriting to match.

Tests should check:
- the stopwatch grid is three equal columns, with `reset` spanning columns 1–2;
- the countdown grid is 2×2;
- a null at the start of a row is skipped;
- a narrow card does not overflow.